When I edit the current design in the enclosure panel, every keystroke or spin-box change rebuilds the whole model list. Each edit clears and re-adds every row and resets the current selection. The list can flicker or lose its scroll position, and the work grows with the number of designs. Only the edited design's row needs to follow the edit: its name and figures in the text and tooltip. The other rows, and this row's swatch and visible/hidden styling, should stay as they are.

Right now `followCurrentEdit` calls `refreshModelList` just before `refreshPlots`. That function rebuilds the list from scratch. For each model it creates a new `QListWidgetItem` with a swatch icon, text made from the name plus `modelSummary`, a foreground and an italic font that depend on `visible`, and a tooltip with the visible or hidden hint. Then it restores the current row. An edit to the current design can only change its name and the figures in its summary. It never changes its colour or its visibility, so rebuilding every item is far more than the edit needs.

I'll add a `refreshModelRow(int row)` that updates just that item's text and tooltip under a `QSignalBlocker`. That way changing the item can't feed back into the selection or change handlers. To keep both paths in agreement, I'll pull the row-text and tooltip building into two local helpers and have `refreshModelList` use them as well. The tooltip helper picks the visible or hidden hint from `m.visible`, so the rebuild loop sets the tooltip once after its styling branch instead of in each branch. I'll leave the swatch and font untouched in the single-row path. If visibility handling ever starts going through this path, that choice would be wrong, so I'll say why in a comment.

There is one edge case to handle. If the list and `models` have drifted apart, or `row` has no item, I can't trust the index, so I fall back to a full `refreshModelList`. The header needs the new private declaration next to `followCurrentEdit`. A test should rename the current design and then check that its row's text and tooltip change. It should also check that the other rows keep their item pointers, that the current row stays selected, and that a hidden design's tooltip still says it is hidden.